The C++ sources are laid out inconsistently with the style used elsewhere in the project. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take three lines, and several calls run past the line width that the rest of the code keeps to. This makes files harder to read side by side and produces noisy diffs whenever someone's editor reflows a line. The save command, along with the other command, loader and test files, should follow one consistent layout: attached braces and wrapped long lines. Behaviour must not change at all.

The save command's code works, but its layout is out of step. `SaveCommand`'s constructor, `run`, `askName`, `confirmReplace` and `confirmChangedTexts` all put the opening brace on the next line. The constructor's empty body takes three lines. The `askText` call in `askName`, the `askYesNo` call in `confirmReplace` and the long warning string in `confirmChangedTexts` run well beyond a hundred columns. The neighbouring files, such as `PhotoPlacement`, `LoadSeries`, `FaceSheetBuilder` and the two test sessions, have the same habits, so I am treating this as one pass across the code rather than a local fix.

I am going with what a formatter like clang-format would produce for an attached-brace style with a line limit around 100. Doing it by hand, file by file, would drift again. That means empty bodies collapse to `{}` on the initializer line when they fit, and stay split when they don't, as in `LoadSeries` and `FaceSheetBuilder`. The `||` moves to the end of the line in `confirmReplace`. Long argument lists break between arguments, aligned to the opening parenthesis or, where that does not fit, indented on the line after it. In `confirmChangedTexts` the concatenated string literal keeps its two halves exactly as before, and `.arg(texts.join(u'\n'))` stays chained onto it. The test files also lose the blank line between the Qt and system includes, and chained calls like `.run(file, nullptr).ok()` go one per line.

The risk is that reflowing changes a token. I need to check that the dialog texts, the title `kTitle`, the `" Exist"` title and the `current.size() - 4` trim in `askName` are byte-identical afterwards. No behaviour changes, so no new test is needed. The existing command tests already pin the titles and the questions asked during save, and they must still pass unchanged.